Finding a section in a loaded source is slow on large files. Every seek goes back to the start of the text and reads it line by line until the header turns up, so a source with many sections, searched many times, costs time that grows with the whole file on every call. Seeking should get cheap after the first search. Everything callers see must stay exactly as it is: which header matches, the line number, what the line buffer holds on success and on failure, and how CR LF and overlong lines are read.

Today seekSection sets the stream position and the global lineNumber to 0. It then calls readSourceLine over and over, and each line is copied into the buffer one character at a time by readPlainLine. It stops at the first line whose text after blanks starts with the section name, compared without regard to case. Every call pays for a scan of the whole text up to the header, or of all of it when the name is missing. readPlainLine also handles CR LF with a byte loop, which is slow in itself.

The seek only ever matches lines whose first non-blank character is "[". So I want to find those lines once per text and keep their byte position and the number of lines before each. I also keep where the last line starts and the total line count. A seek then checks only those candidates. On a match it sets position and lineNumber and reads that one line for real with readPlainLine, so the buffer and lineNumber end up as the old loop left them. On a miss it reads the last line the same way, which matches the old loop running to the end, with lineNumber equal to the total line count. An empty text simply resets position and lineNumber to 0. Comment lines cannot start with "[", so they never become candidates, just as readSourceLine skipped them before. I would still check that readSourceLine does nothing else that could change which lines count.

"Line" has to mean what readPlainLine means. A line longer than capacity minus one is cut into pieces, and a piece that follows a cut can start with "[" and match. So I put the splitting into one helper, pieceAt, and use it both for building the index and for reading. It uses memchr for the line feed within the room left. A CR LF counts as one character. A CR that fills the last slot, with the LF right after it, is taken together with that LF, as the old loop did. The match must also lie inside the piece, since the old compare could not see past the buffer's terminator. A capacity below 2 returns nullptr, as before.

The index belongs to the SourceText. It is keyed on the bytes' address and size and is rebuilt whenever either differs, or when a non-empty text has no lines counted. That covers a text that is replaced or cut. The case that matters is readUtf8Source, which erases the byte order mark before it looks at the description. lookAtDescription currently copies the whole text into a scratch reader, and that scratch copy would throw the index away each time. It should seek on the real reader instead, then put the position and the line buffer back. The index built there then serves every later seek. Whether callers mind lineNumber after that look still needs checking. A change to the bytes that keeps both address and size would go unnoticed. I rely on callers not editing the text in place.

isCommentLine moves into the anonymous namespace next to the new helpers. readSourceLine itself stays as it is.

Tests should compare the new seek with the old behaviour in several cases: headers with leading blanks and mixed case, CR LF endings, a lone CR, and a line longer than the read capacity with "[" on a later piece. They should also cover the CR LF that lands on the capacity edge, and a name that runs past the end of a piece. For each, check the buffer, the position and lineNumber after both a hit and a miss, the empty text, and that a text shortened after the first seek is indexed again.